Reading a single value from a parameterised statement through the data module's shared query means rewriting the same open, read, close and commit-or-rollback sequence outside the data module, as the parameter store does for its key lookups. That sequence should live in one place on the data module, so that callers outside it can bind parameters and read one result with the same cleanup guarantees.

Today Tdm has a private template, single, defined in the source file. It closes IBQdm, sets the SQL, opens it, runs `take`, then closes the query and calls CloseTran on IBTdm, or closes the query and rolls back quietly before rethrowing. It cannot bind parameters, and it is not reachable from outside. So the parameter store carries its own readKey copy of the same try/catch, differing by a bindKey call between setSql and open and by passing the query to `take`. Two copies of the transaction handling can drift apart. I will add a public ReadSingle that takes the SQL, a `bind` callable given the query, and a `take` callable. Because it is a template that other translation units call, it has to be defined in the header. single becomes a thin wrapper that passes a no-op binder and forwards `take`, so it moves into the header too, and the out-of-line definition goes.

In the parameter store, read and JestPar call ReadSingle with a binder that calls bindKey. Their readers use dm_.IBQdm directly, since `take` now gets no argument. read should still return nullopt on an empty result. A test should check both paths. After a successful read the transaction is ended. After `bind` or `take` throws, the query is closed, the transaction is rolled back and the exception still reaches the caller.